Comparing money with a float is broken. `$0.10 = 0.1` raises bad-make-arg instead of answering true, and so does any comparison against a float with more than five decimals, such as `$1 < 1.000001`, or against a NaN. Arithmetic with a float below a hundred-thousandth raises too, where it should count as zero. Separately, strict equality and `same?` treat `$1` as equal to both `USD$1` and `EUR$1`, which breaks transitivity and makes `find/case` depend on key order. Comparisons should answer exactly at every size, with a float taken as the decimal it reads back from.

Today `money_compare` and `float_compare` first ask `money_order_outside`. It settles only floats of size 1e17 or more and nonzero floats below 1e-5. Everything else, including a NaN, goes through `money_from_float_at` with strict set. Strict raises for a non-finite value and for more than five fraction digits in the double's 22-digit text, so 0.1 itself (0.1000000000000000055…) raises. The old test even pins this down as `ERR_BAD_MAKE_ARG` for dime against 0.1. Converting the float to an amount is the wrong shape for a comparison: an amount cannot hold 1.000001, yet the order of `$1` against it is perfectly defined.

So I want to compare without converting. I'll replace `money_order_outside` with `money_order_float`, which works for any non-NaN float. It compares signs first, treating -0.0 as zero, and returns 0 when both are zero. Otherwise it compares magnitudes in hundred-thousandths. An infinity is past every amount. For a finite x I take `shortest_decimal`, the same digits arithmetic already uses, so 0.1 counts as 0.1 and `$0.10` equals it. With shift = exponent + `MONEY_FRAC_DIGITS`, a shift above `MONEY_DIGITS - 1` is beyond every amount. A non-negative shift scales the digits by a power of ten into a u128. A negative shift splits the digits into whole units and a leftover. The amount is compared with the whole part, and if they tie, any leftover makes the float larger. When -shift is 17 or more, the whole part is zero and all the digits are leftover. The sign then flips the result for negatives. `float_compare` just negates it. A NaN stays out of this function: both sides hand it to `float_compare_doubles` with the amount as a double, so every ordering with a NaN fails as it does for floats.

Arithmetic has a related problem. Non-strict conversion, in `money_from_float_general` and `money_from_float_at`, still raises for 0 < |x| < 1e-5, although it silently drops the sixth decimal of 1.000001. I'll make the tiny range raise only under strict. The non-strict general path then packs a zero amount. That creates one trap: a remainder by a tiny float would become remainder by zero and raise zero-divide for a divisor that isn't zero. In `money_do_math` I'll raise bad-make for that case before the operands are converted. I'll limit this to `OP_REMAINDER` with a float-like right operand, since multiply and divide by a float already take the separate `money_float_math` path.

For strict equality, the branch that lets an amount without a currency equal one with a currency also covers `CMP_STRICT_EQUAL` and `CMP_SAME`. That makes `$1` strictly equal to two different currencies. I'll give those two operators their own branch that answers unequal whenever the currency codes differ. `equal?` and find's plain equality keep the lenient rule.

The header comments for `money_from_float_at` and the comparison function need rewriting to match. Callers of `money_order_outside` elsewhere need a look. The float side shown already moves to the new function.

Tests should cover $0.10 against 0.1 and -0.1, $1 against 1.000001 in both directions, zero against 1e-7 and -1e-300, the smallest amount against 9e-6, $99999999999999999 against 1e17, against -1e300 and the infinities, and -0.0 equal to $0. They should also cover a large exact case like 123456789.12345, each checked from both sides. NaN should be unordered both ways. Strict equality and `same?` should separate `$1` from `USD$1` but match two `USD$1.00`.